On some desktops, message boxes and input boxes don't sit correctly against the program's windows. A message box is often left without an owner because the window manager reports no active window. An input box given a position ends up offset, because its client area is placed there rather than its outer frame. Both should behave as on Windows: the box is owned by the window the program last activated, and a given Left/Top places the frame's corner.

Today FrameAsMessageBox takes its owner from QApplication::activeWindow(), which depends on what the window system says is active. Under some window managers that is nothing, so the box gets no owner and isn't kept above the game window. I'll switch to the platform's ActiveWindow(), which tracks the window the program last showed or activated. The test for it should check that it is null before anything is shown, that it follows show and WindowActivate, that it falls back to the other shown window when one hides, and that it is null once the only remaining shown window is minimised. With that change QApplication is no longer used in this file, so its include goes. QGuiApplication stays.

InputBox currently calls dialog.move(*topLeft). That positions the widget's client geometry, so the window manager's border and title bar push the box off the requested corner. MoveFrameTo puts the outer frame's corner at the point whatever frame the window manager adds. Because the dialog isn't shown yet, the placement is applied when it is mapped. A frame test checking the corner within a couple of pixels at the current scale would pin this down.